The unit test for the tray item checks a lot over its own D-Bus session. It reads the StatusNotifierItem properties through GetAll, calls Activate, and parses the Introspect XML for both object paths. All of this repeats what an end-to-end check against a real tray host already covers, and it makes the unit test brittle and slow to maintain. Please trim the unit test back to what it alone can verify. That is the two-items-on-one-connection path conflict, the menu layout entries, and a menu click firing the right action. Leave the rest to the end-to-end check.

Right now the test starts one item and checks that a second Rig on the same itemBus_ fails to Start without disturbing the first. After that it goes well beyond the unit's job. It calls Properties.GetAll and compares IconName, Id and Menu. It fetches GetLayout and compares the entries to Show, -, Read__me, Exit. It sends a dbusmenu Event "clicked" to id 4 and expects the exit action to trigger. It calls Activate(3, 4) and checks that the Activated signal carried those arguments. Finally it introspects both Item and Menu with a QXmlStreamReader and requires each to list its interface.

The properties, the Activate round trip and the introspection are exactly what a tray host consumes. They are better proven against a real host than by this test acting as a fake one. Keeping both copies means every change to property values or introspection data has to be made twice. The copy in this test also only shows that our own code agrees with itself. What only this test pins down cheaply is the path-collision behaviour, the layout contents with the separator and the mnemonic escaping in Read__me, and the wiring from a dbusmenu event id to the right QAction.

So I keep the collision check, the GetLayout comparison and the clicked-event check. The clicked event still has to return a ReplyMessage, and the QTRY_COMPARE still has to see triggered reach 1. I drop the GetAll block, the Activate call with its QSignalSpy on StatusNotifierItem::Activated, and the introspection loop. The QXmlStreamReader include has no other use, so it goes too. I add a short comment saying that what the host reads and clicks is checked end to end, and that here only the clicked entry is checked, so the narrower scope does not look like an oversight.

The Item path constant may now be used less in this function. I still need to look at whether it is used elsewhere before touching it. I also should confirm that the end-to-end check really asserts IconName, Id, Menu and Activate. Otherwise this trim would leave them untested.